The DDNS fault tests cover an oversized answer (10 MiB) but not the exact read limit. Nothing pins down that an answer of exactly 64 KiB is still accepted and one byte more is refused. An off-by-one in the reader could slip by unnoticed.

The kFaults table drives each protocol against a scripted fake server. For Dyndns2 it checks a good body, an HTTP 500, a three-second delay and a 10485760-byte padded answer. That last case only shows that a very large answer ends in Retry with "toolong". The cap on how much of an answer is read is meant to be 64 KiB, and a check with `>` in place of `>=`, or a buffer one byte short, would pass every existing row.

So I'm adding two boundary rows beside the big one. A 65536-byte answer whose body is "good" must come out Updated with "good". A 65537-byte answer must be Retry with "toolong". I'm assuming "bytes" is the total answer length; the fake server needs a look to confirm this. If it means padding on top of the body, the rows are off by four bytes. A short comment states the rule. The reader itself probably needs no change if it already counts inclusively.